The GuiExit test, which checks that File > Exit ends the event loop with the socket powered down, stores the exit code in a local boolean and then asserts on that boolean. If the loop ends any other way, the failure only says "false". The test should assert on the exit code itself, so a failure shows the code that came back.

Right now the test declares `quitByExit` before it schedules the exit, assigns `QApplication::exec() == 0` to it, and then runs `EXPECT_TRUE(quitByExit)`. The flag is used nowhere else. The single-shot lambda does not capture it, and nothing reads it later. If the loop is ended by the 5000 ms guard timer, which calls `QCoreApplication::exit(2)`, the report only says the boolean was false. It does not say the code was 2, and that code is what tells me the guard fired rather than the exit path.

I'll drop the variable and write `EXPECT_EQ(QApplication::exec(), 0)`. The loop still runs exactly once, inside that expectation, and the checks that follow run afterwards in the same order as before: the main window is hidden, `shutDownDone()` is set, and `vccPins()` is zero. The test keeps the same meaning for both the menu item and the other exit route. The only difference is that a failure now prints the actual code.